Compiling a project spends avoidable time on path work and file-system calls: import paths that are already clean still go through full normalization, and files and folders are checked more often than needed. Make this cheaper without changing which paths or files come out.

Today AbsolutePath always rebuilds its input. It joins a relative path onto the current directory, then resolves empty, "." and ".." segments textually. Most paths the compiler passes in are already absolute and clean, so I want to return those as they are after one scan for an empty, "." or ".." segment or a trailing slash. The danger is a check that is too loose, so that a path needing work passes through unchanged. It must also not be too strict on names that merely contain dots. Elsewhere, ResolveImport can count a component already in Cache as a known file. CollectVt can skip the stat for entries that readdir reports as regular files and that are not templates.

The existing test covers only paths that need rewriting, so I will add cases on both sides of the boundary. "/a/b.c/.d/..e" must come back unchanged, because those segments only look like dot segments. The near misses must still be rewritten: a trailing "/", a trailing "." or "..", a leading "./" or "../" after the root, and a doubled slash. A lone "/" still falls to the full path, and its expected result stays "/".